Query documents and the SQL text code keep separate lists of reserved words, and the two disagree. A word that only one list has, such as "generator" or "limit", gets quoted by one side and accepted as a column identifier by the other. There should be one list of reserved words for both, so that the two always give the same answer.

Today querynames exposes reservedWords(), an upper-case list whose size the test pins at 215, and isReservedWord() compares a name against it in ASCII upper case. SqlNames, which decides what the program quotes, has its own isReservedWord with its own list. Keeping two lists means they drift apart. I could merge the entries of one list into the other, but that leaves two copies that can drift again. Instead I want querynames::isReservedWord to delegate to SqlNames::isReservedWord and to drop reservedWords() from the header. Callers of reservedWords() elsewhere probably need a look. The fixed count of 215 goes away, because reservedWords() is no longer in the header.

The data-driven test should check both functions on every row and assert that they agree. It needs rows for words that each side had on its own, "generator" and "limit" (the latter in mixed case). The folding rules must still hold: only A-Z fold, so a dotless ı does not match IN. The empty string and near-misses such as DATES must stay not reserved. Rdb$Db_Key has to keep matching as well.